Building the roll-history key and the maker key for each plugin description is slow on large catalogues. These keys are made for every plugin on every roll. Today each one goes through JUCE's per-character lowercasing. For the common case of plain ASCII paths, names and makers, the keys should be built much more cheaply. The resulting keys must stay identical to today's so that saved histories still match.

Right now makeRollHistoryKey concatenates fileOrIdentifier, "|" and name, then calls toLowerCase on the result. makeMakerKey trims manufacturerName and lowercases it. JUCE's toLowerCase converts character by character with full Unicode case knowledge. That is costly when it runs for every catalogue entry. The weighting code is also being reworked to hash key bytes and build keys only on a hash hit, but the keys themselves still have to be cheap and unchanged. So I add a fast path using the shared asciitext helpers. When the UTF-8 bytes are plain (isPlain) and lowering folds plainly in this environment (foldsPlainly), I reserve a std::string, append the lowercased bytes with the '|' in between, and return juce::String::fromUTF8. Otherwise I fall back to the existing toLowerCase call, so non-ASCII text keeps JUCE's semantics.

I prefer this over changing the key format, which would orphan stored histories. For the maker key, trimming happens before the byte check, as it did before. A test should compare the fast path against toLowerCase output for mixed-case ASCII, an empty maker, and a non-ASCII name or path that takes the fallback.